Several source files do not follow the project's formatting style. Signatures and calls are broken early even though they would fit in a 100-column line. Include blocks are not in sorted order, and one function is squeezed onto a single line that is too long. The code should be brought in line with the formatter's output so that style-check runs stay clean and later diffs carry no unrelated reflow. Behaviour must not change.

In this file, the call to OutputFileRefusal inside PlanBatchRun is wrapped more narrowly than the 100-column limit requires. The same goes for the definitions of OutputFileRefusal and RunSelection. They look like they were formatted for a shorter line. The declarations in the matching header have the same shape, so those need the same treatment. Otherwise the header and source would read differently. In the generation run files, RunGeneration's four-parameter overload is wrapped the same way. Those files also have includes out of order, and a few conditional and initializer-list expressions are broken awkwardly. The selection file's LoadSelection sits on one line longer than the limit. I'll just let the formatter decide all of these instead of adjusting anything by hand.

While doing this, I notice the header comment for RunGeneration says every check and write goes through `files`. The parameter in the definition is named `output`, and `files` is a local PageCounter wrapping it. I'll rename the declared parameter and fix the comment to match. None of this changes any token that matters to the compiler, so the existing tests should pass untouched. A formatter check over these files should then report nothing.